Two TTFVector tests, InstalledCharactersMatchTheFontFile and GlyphsAskedForByIndexAreTheCharactersGlyphs, each ask fontconfig for the installed Liberation Sans Regular file with the same fc-match command. They check only fc-match's exit code. If fc-match exits 0 but prints no file, the empty path goes on to the Python fontTools oracle, and the test fails later with an unclear error. I want one shared place that finds the font file, so the two tests cannot drift apart. I also want each test to fail right at the lookup when no font file is found.

Today both tests run testsupport::RunOracle with fc-match, the format "%{file}", the pattern "Liberation Sans:style=Regular" and a 30-second timeout. Each asserts that match.exitCode is 0 and then passes match.out as the font path into the fontTools script. The two copies are the same word for word. A third test that needs the font would probably copy it again, and a fix to the pattern or timeout has to be made twice.

The weak point is what counts as success. The tests gate on the exit code only. Output that is empty despite a zero exit is never caught here. It reaches `TTFont(sys.argv[1])` and shows up as a Python failure in the oracle assertion. That points at fontTools instead of the missing font. The real condition I care about is having a usable path, so I'll put the lookup in a small file-local helper. It returns the fc-match output on exit code 0 and an empty string otherwise. Each test then asserts that the string is not empty. A nonzero exit and an empty output both fail at the same assertion, right at the lookup.

I'm keeping it as a plain function returning std::string, not a fixture. The tests still call REQUIRE_PROGRAM("fc-match") themselves, and I keep that as it is so a missing fc-match is still handled the way that macro handles it. The helper doesn't try to trim whitespace. The "%{file}" format prints just the path, and the previous code also used the output as it came, so nothing changes there. The command arguments and timeout stay exactly the same.

Beyond swapping match.out for the helper's result in the two oracle calls, nothing else in these tests changes. The fontTools scripts, the character list "A", "O", "g", "8" and the 60-second oracle timeout all stay as they are. The helper is the behaviour to pin down: a system without Liberation Sans, or one where fc-match returns nothing, should make both tests fail at the font lookup. On a normal system both should keep passing against the same file as before.